Today the program links the audio libraries directly, so Qt Multimedia loads at startup even when nobody plays a layer. Startup also waits on the settings store. Startup should be light: the audio code should load only when the user first presses Play on a layer. If playback cannot be loaded, pressing Play should show a clear error box, play nothing and leave the layer rows as they were. A later Play should still work once playback becomes available. The tests need to pin down both paths.

At present LayerPlayer creates a QSoundEffect on the first Play() and reuses it for every later call. Creating the effect lazily avoids waiting for the audio system, but the library itself is still linked in. So Qt Multimedia is in the process from startup. The fix in the player is to move the sound effect behind a plugin that is loaded through QPluginLoader on the first Play(). If the plugin is missing, or its object does not implement the playback interface, the player shows a Critical "ERROR" box with "Playback is unavailable". The informative text is the loader's error string, or says that the plugin cannot play layers. The player then returns without caching anything, so the next Play tries the load again. I prefer this to keeping a direct link with a deferred constructor, because only a separately loaded library keeps the library out of memory.

The test file has to pin both halves. In the existing first-use test I check /proc/self/maps for libQt6Multimedia: absent before the first click, present after it. That works only because no earlier test plays anything, so I note that next to the test. The sound object is still named "layerSound" and still inherits QSoundEffect, because the plugin's object is reparented to the player. That makes the existing findChild checks keep working.

For the failure path, I point QCoreApplication::libraryPaths at an empty "no-plugins" folder, answer the box with Ok, click Play, then restore the paths. Expected results: two dialogs seen, the last one Critical with the title and text above, an informative text containing "not found", no layerSound child, and rows unchanged. A second click after restoring the paths must create layerSound without a new dialog. One edge case needs care: the loader falls back to an install folder next to the program, so "not found" depends on the test build not having the plugin in that fallback path. That still needs a look.